The data module's header pulls in the SQL runner and the archive rotation, and it carries the backup thread, its cancel flag and its state as the module's own members. Every file that includes the module rebuilds whenever those details change. The header should expose only the module's interface, with the backup kept as a self-contained piece, and the behaviour should stay the same.

Today the header includes TSqlRunner.h and TArchiveRotation.h, and it declares the backup's thread, its atomic cancel flag and its folder inline. IsBackupRunning checks FBackupThread, and BackupFolder returns FBackupFolder. FSql is a runner held by value and built from the connection name. I will move the daily archive into its own class that the module owns, TDailyBackup, created with this as its parent. The runner becomes a forward-declared type held in a unique_ptr, and FSql stays a reference to it, so the many callers of FSql do not change. The constructor builds the runner before binding the reference, creates the backup and calls SetUpBackup. The destructor still cancels, waits for the backup and closes the database, in that order. The cancel now goes through FBackup->Cancel().

The inline bodies that touch the runner or the backup have to move into the source file. These are SetWriteAttemptHook, SetBeforeArchiveCopy, IsBackupRunning and BackupFolder. Every source, test and tool that calls into the runner now has to include TSqlRunner.h itself, and the header comment on Sql() says so. The module keeps taking and lifting the engine's backup lock. A test should still check that a write can run while the archive copy is held in its hook, that destruction during an archive cancels and waits cleanly, and that the write-attempt hook still fires once per attempt.